Each time a number is written into a form box, its text is built in a freshly allocated string, and the box's old buffer is thrown away. Numeric writes should stop allocating on every call, and the text each box shows must stay exactly as it is now.

Today `Form::write` checks for faults, rejects values that `isWritableNumber` refuses, and passes `formatNumber(value)` to `edit`. That call returns a new `std::string`. `edit` takes its text by value and moves it into the box's slot in `texts_`, so the slot's existing buffer is dropped. Every numeric write therefore costs at least one heap allocation, even when the same box is rewritten over and over. The fix is to format into a fixed-size stack buffer and reuse the slot's own storage.

I'll change `edit` to take a `std::string_view` and use `assign` into `current`, which keeps its capacity. Comparing `current` with a view still works, and the early return still covers the case where nothing changed. The observer still receives `current` and the change handler still runs for the box, exactly as before. Existing callers that pass strings probably still convert implicitly, but I need to check that each one keeps its text alive for the whole call.

For the formatting, I need a variant that writes into a caller-supplied buffer and returns the length. The buffer must be big enough for the longest text the formatter can produce. Tests should pin down that the formatted text matches the old output across tiny, huge and negative magnitudes. They should also check that the degrees-minutes-seconds split in the angle code still agrees with a slow reference at every magnitude.